Files named on the command line at startup are routed inside main itself. One file opens as the source on the cut page, and several files go to the merge list. Because that logic sits in main, no test can exercise it. I want the same startup behaviour to live on the main window, so that an end-to-end test can check which page appears and what gets loaded.

Right now main shows the window and calls Start. After that it looks at the file list. With exactly one file it shows pgCut and calls tabSplit->LoadSource. With more than one it shows pgMerge and calls tabMerge->AddFiles. With none it does nothing. The tests build a TfrmMain directly and never run main, so this branch has no coverage. I'm moving it unchanged into a public TfrmMain method, OpenFiles, taking a QStringList, and main will just call that. I considered a separate helper in main's file, but it would still have to reach into the form's tabs, and the form is what the test fixture already holds. The empty-list case stays a no-op.

The test goes in the merge end-to-end suite, which needs the cutPage header so it can read tabSplit's edtSourceFile. It makes two short WAVs and starts on pgSettings so a page switch can actually be seen. Passing both files should land on pgMerge with two rows in the grid. Passing one file afterwards should switch to pgCut and put that path in the source field. The merge list should still hold two rows, because a single file doesn't touch it.